Two things look wrong on the worksheet. A long text that runs on into the empty cells to its right has the grid line between the cells drawn straight through it. The line between a text and a cell that holds a value must still be drawn. Also, a row does not grow for a larger font: a 12-point bold title in a row of the default height is clipped. This happens in an ordinary row, in frozen heading rows, and when the font is set after the sheet is already shown. The title should read whole, as it does in a row made taller by hand, and the rows below it should keep their default height.

Today the view draws the grid and the SheetDelegate draws each cell, including the part of a run-on text that falls into an empty cell. The delegate does its share well: each cell paints only inside itself, so the text lines up where it passes from cell to cell. But the view paints its grid lines over all of it, so the line between column 1 and column 2 cuts through the letters. The view cannot tell that a text runs on. The delegate can, because it already works out where a text runs on. So I am moving the grid into the delegate. It fills the whole cell and pulls the text and borders in by one pixel at the right and bottom when the grid is visible. It then draws the line only where no text runs across it.

The row-height problem has a different cause. The row keeps its default height, or the height given in twips, whatever font its cells hold. I want a row's height to be the largest its fonts need. That need should come from the ink of capitals, ascenders, descenders, digits and brackets, not from the font's ascent. The ascent keeps room for accents, and it would push a plain Arial 10 row past the default height. The vertical alignment matters as well: top, centre and bottom each need a slightly different amount. Bottom alignment also needs one pixel clear so the ink does not touch the row above.

Several cases need care. Frozen heading rows are probably drawn by a separate view, and they must get the same height. A font set after the sheet is on show must trigger a fresh measure, not only the fonts present at load time. A taller title row must not change the rows below it. The grid line must stay between a text and a cell that holds a value, even when that value is a right-aligned number whose left side is blank.

For the grid, the test sets column 1 to five characters wide. It puts a 40-character run of W's in row 2 and "WW" beside a number in row 3, then checks that runOnFrom(2, 2) reports column 1. It grabs the one-pixel column just left of column 2's cell, from the top down to just above the bottom line. In row 3 every pixel must match the grid colour taken from the first pixel. Row 3 is the reference because the number sits at the right, so nothing else darkens that column. In row 2 fewer pixels than the full height must be grid-coloured, which shows the text breaks the line.

For row height, the test builds a small book with a title in row 1 and column headings and numbers below it. It gives cells in rows 1 to 2 and columns 1 to 6 Times New Roman 12 bold. It counts the rows of dark pixels across the title's first two cells, leaving out the bottom line. The count at 800 twips is the "whole" reference. The default height must give the same count. The test runs this for a plain title row, for three frozen rows, and for a font set after setBook with events processed. Each time, the distance between rows 4 and 5 must equal kDefaultRowTwips in pixels.

The test file needs a small helper to count the rows of an image that hold ink. Comparing ink against a roomy reference keeps the test free of font-specific pixel numbers.